Several places hand a finished background result back to their owning object by calling QFuture::then with a context directly: the quick snap, picture reading, wallpaper hand-over, archiving copy and catalog read-ahead. Each site relies on then()'s own semantics. I want one shared way to deliver a finished worker result to its owner on the owner's thread, so every site behaves the same and the rules live in one place.

Today AppCore::quickSnap prunes finished entries from m_quickSnaps, starts m_archive->quickSnap(), and attaches a lambda with snap.then(this, ...) that logs copy.error when the copy failed. RefreshCycle does the same for readCyclePicture, m_handingOver and m_archiving, and ListEditorPage does it for m_catalogAhead. The returned continuation futures are thrown away. Some of these futures are stored as members, and then() on a QFuture probably replaces any continuation already attached, so a quiet override is possible. Cancellation and the context dying first also follow Qt's rules rather than ours.

I'll add a small helper, whenFinished(future, context, callback), in the existing worker header cycle/RunOnWorker.h and switch every call site to it. It keeps the then(context, ...) argument order, so each site barely changes. The lambdas and their captures stay as they are. A test should check two things: the callback runs on the context's thread with the result, and it does not run once the context is gone.